In the grid, pressing on a row's number (its fixed cell on the left) does nothing today. The cursor stays where it was, so the keys and commands that follow act on some other row than the one the user pointed at. The screen that uses the grid also has to ignore such clicks. A press on a row's number should take that row, show the whole row as selected, and report the click, without scrolling the columns the user has in view. A press on the heading row should still move nothing.

Today `FlexGrid::userPress` records `mouseRow_` and `mouseCol_`, sets `pressed_`, and then returns early if the row is below `fixedRows_` or the column is below `fixedCols_`. A press on a fixed cell therefore moves nothing and raises no cell-change events. The Click that follows still reports the old current cell. Because of that, the Tategu picture's Click handler rejects any click whose `MouseCol()` is below 1. So a press on a row number is simply dead, and the user has to click a data cell to reach the row.

Only the row-number case should change. Presses on the heading rows keep the early return. So does a grid whose every column is fixed (`cols_ <= fixedCols_`), where no scrollable column exists to land on. For a row's fixed cell, I move the target column to `fixedCols_`, the first scrollable one. From there the press goes through the same `moveCurrent` path as an ordinary press, so Leave/Enter/RowCol/SelChange fire exactly as they would for a click on that cell. `mouseRow_` and `mouseCol_` keep the cell actually hit, so `MouseCol()` still says 0 (or 1 with two fixed columns).

To show the whole row, I set the selection end to `cols_ - 1` after the move. A `RowColChange` handler may put the cursor back, as screen cursor rules do, and `moveCurrent` can run user code that might even destroy the grid. So I guard with the existing `QPointer alive` and only extend the selection if `row_` and `col_` are still the row and column I moved to. Otherwise a handler's move back would leave a stray row selection. With Shift (`extend`), the cursor stays put and only the selection end goes to the row's last column.

Scrolling matters too. An ordinary press calls `ensureVisible(row_, col_)`. If the user has scrolled right and then clicks a number, that would yank `LeftCol` back to the first scrollable column. The user pointed at a row, not a column, so I pass -1 as the column for the row-number case. That keeps the columns in view, and it probably still brings the row into view vertically if it is partly hidden. I need to check that `ensureVisible` treats a negative column as "leave the horizontal position alone". The header comment on the class should also describe the new rule alongside "the user moves them only among the other cells".

The Tategu picture's Click handler should then drop its `MouseCol() < 1` check and reject only `MouseRow() < 1`. A click on a row number has put the cursor on the row's name column, and `TateguGrid_Click` should act there. Other users of the grid that relied on a number click doing nothing probably deserve a look.

The tests should be table-driven, starting from cursor (2,3). They should cover a number of another row, the number of the current row, the second of two fixed columns, heading cells over the numbers and over a column, an all-fixed grid, Shift, and a double click. For each case they check the exact event list, Row/Col, RowSel/ColSel, and that MouseRow/MouseCol are the cell hit. Separate checks cover three things. First, the look: the selected row's cells take `BackColorSel`, while the current cell keeps `BackColor`. Second, a handler that moves the cursor back leaves no row selected. Third, with columns scrolled (`LeftCol` 3, `TopRow` 5), a number click changes neither `LeftCol` nor `TopRow`.